The script registration table still has empty slots for the listbox and progress bar widgets. Scripts that use listboxes or progress bars get no registered routine. Both widgets should be registered in their fixed places in the master list, like the other widgets already are.

Right now the registration table in GetScriptRegistrations pairs "RegisterListboxObjectScript" and "RegisterProgressBarScript" with nullptr. Whatever walks the table therefore registers nothing for these two widgets. Their neighbours, the text object, button and screen object, all point at real routines. The widget scripts for the listbox and progress bar are now available, so the fix is to include their headers next to the other Engine/Widgets includes and fill the two slots with &RegisterListboxObjectScript and &RegisterProgressBarScript. The progress bar will probably draw a faded fill. That would explain the ScaleAlpha helper in the drawing utilities, which multiplies the top alpha byte by an opacity factor and truncates it.

I fill the existing entries in place and do not append new ones. The table is a fixed-size std::array, and its order matters. The master-list test checks each name it lists against its index. That test should now also pin the listbox to 18 and the progress bar to 19, between the button at 17 and the screen object at 20, so that no later reordering can shift them.